Today the setting that hands freed large blocks straight back to the system is applied only when the standard streams are opened. Code that never opens them, such as tests or other entry points, keeps a long word's memory for the whole game. That setting should be reachable on its own.

At present the glibc tuning, mallopt with M_MMAP_THRESHOLD set to 256 * 1024 under __GLIBC__, sits inside openStandardStreams. That function is meant to be called once and also builds the static descriptor buffers and streams. The threshold matters for the block-based gathering in Console::readToken, which frees large blocks after joining them. A caller that wants that behaviour without taking over file descriptors 0 and 1 has no way to get it. I am pulling the threshold code out into its own function, declared in the header with a comment explaining its purpose. openStandardStreams calls it first, so the existing path behaves as before.

On non-glibc builds the function is empty, which is fine. Calling it more than once only re-sets the same value. Callers that construct a Console over their own streams probably want to call it, and that still needs a look. A test should cover two things. It should check that the function can be called independently and repeatedly. On glibc, it should check that reading a very long token leaves no lasting growth in the process's memory.